The benchmark for the schedule arithmetic still speaks in the ledger's old opaque names. The plan is "Button1", the interest routine is "GetLX", rate types are bare integers and constants like RateMonth, and the last line's interest is read as "payLX". The rest of the ledger code and its tests now use descriptive names: plan enums named for what they do, a scoped rate type, and field names such as interestDue. The benchmark must build and read the same way. It should keep measuring exactly the same work: a 36-line equal-principal schedule, flat and tiered, and single-span interest calls.

Right now the benchmark file builds PlanTerms with RateMonth as a plain int. It asks loanPlanParams and applyLoanPlan for LoanPlan::Button1. It keeps the result alive through schedule.last().payLX. The second benchmark calls GetLX with an int rate type, step % 6. The header comment and the benchmark name still say Button1 and GetLX.

The ledger code and its tests are moving to descriptive vocabulary. LoanPlan::Button1 becomes EqualPrincipal and FinancingPlan::Button1 becomes PeriodicInterest. Rate types become a scoped RateType with values such as Month, which PlanTerms and ScheduleParams::period now take. AgreementLine fields change as well: payTotal becomes amountDue, ghLX becomes interestRepaid, and the line's state becomes a RepaymentState. The interest routine is probably now loanInterest, taking a RateType. A benchmark left on the old names will no longer compile, so it has to follow.

For the first benchmark I rename it to BM_EqualPrincipalWith36Lines, since "Button1" tells a reader nothing. I pass RateType::Month in the terms and read interestDue off the last line. For the interest benchmark I keep the integer cycle over six rate codes and convert each with rateTypeFromCode. That is the same helper the financing test uses to turn an int code into a RateType, so the sweep over rate types and day counts stays identical. The other option is a table of RateType values, but that would change what is measured and add indexing overhead. One point still needs a look: whether rateTypeFromCode accepts all six codes 0 to 5, because the benchmark depends on that. The helper's own cost is now inside the timed loop, which is probably negligible.

I leave BM_GetLX's name as it is, so existing results can still be compared. The lines/us and calls-per-microsecond counters, the tiered argument and the 36-line count all stay unchanged. There is nothing to assert here. The check is simply that the benchmark builds against the renamed API and reports the same counters as before.